The form compiler's check lets two mistakes through. A component may take the form's own name, for example Main. A control may be nested inside another control, such as an object inside Btn. Both should be rejected at their exact file, line and column, like every other form fault.

The class check stops at the first fault and reports it with its place. Its table-driven test edits one substring of a sample form and expects a single message. The duplicate-name rule probably compares a component's name only against the other components, so a component called Main slips past even though the form holds that name. A nested object block inside Btn probably gets parsed without complaint, although the form model has no support for children of a control. I want a component named like the form treated as a second component of that name, using the existing wording, rather than inventing a new message. For nesting, I want a plain refusal that names the parent.

The new test cases must pin down the place of each fault. Renaming Note to Main should report at 9:10, the same spot as the existing Btn duplicate. For the nested object, I replace Btn's OnClick line with an inner object block. The error should land at 7:12, the inner object's name rather than its keyword, and read "controls inside 'Btn' are not supported". The checker has to track whether it is already inside a component when it meets another object.